The currencies window has no way to move the books from lev to the euro. It also cannot undo such a move when it was a mistake. Operators need to make the change from there, see the base currency and when the switch happened, and reverse it until the first sale after it.

Right now the currencies window only shows the grid of currencies and rates with the new, edit, delete and close buttons. It gives no sign of which currency the books are kept in. I want a label below the grid that states the base currency. If a conversion exists, the label adds its time and says whether it can still be reversed. There will be two buttons. The convert button is enabled only while the base kind is Lev. The undo button is enabled only when the last conversion exists and is still reversible. For this the window needs the session after the constructor finishes, so I keep a Session reference next to ui and declare showEuroState plus two private slots.

The conversion and reversal logic itself belongs in the catalogue layer, not in the form. The form asks yes or no, runs the action guarded, and then rereads the grid and refreshes the state whatever the result was. If the action is refused, it shows the reason. If it succeeds, it notifies that rates changed so the ticker updates, then reports the counts after a conversion or the reversal after an undo.

A test should check the enablement rules:
- The convert button is disabled once the base is euro.
- The undo button is disabled after a later sale makes the conversion final.